A level editor is being built, and it needs to draw its own marks over the scene. It needs small square handles on the points you can grab, and lines between points. Each mark needs a colour that shows its state: an ordinary handle, the selected one, an error, a warning, or a draft that is not placed yet. The recorded frame view can hold balls, grids, panels and text, but it has no way to describe editor marks. As a result the editor cannot show anything through the same recorded draw path the rest of the game uses.

The frame view is a recorded list of ViewItem entries. Each entry has a ViewOp plus a few floats and one int. FrameView offers one helper per op, such as FlatBox, Logo and Mark, and each helper returns early when the view is not recording. DrawFrameView walks the items and dispatches on the op. kMark stops the drawing there so that a chosen sub-screen can run. The editor needs two new kinds of entry. One is a square handle outline with a centre x and y and a half size. The other is a line from one point to another. Both need a colour.

I'll add kHandle and kEditLine at the end of the ViewOp enum, after kMark. Existing values then keep their numbers. The colour goes into the item's int, because each item already has exactly one int beside its floats. I could pass raw RGB in the floats, as kTextOnPlane does with f[2..4]. But the editor only needs a handful of meaningful states. A small EditMarkColour enum (kHandle, kSelected, kError, kWarning, kDraft) keeps the palette in the drawing code and keeps editor logic free of colour values. The recorded int is just the cast enum value. Handle and EditLine get declared next to Mark, and each follows the same pattern as the other helpers: skip when not recording, Add the floats, then set i.

DrawFrameView needs cases for the two ops. They call new drawing routines in a separate editor drawing unit, which also has to map the int back to a colour. I'm also reformatting the enum's trailing comments so they line up with the longer names. That changes nothing in behaviour. A test should record a Handle and an EditLine and check three things: the op, the floats in order (x, y, half; x0, y0, x1, y1), and the int matching the colour. It should also check that nothing is recorded when recording is off.